Importing a CHIRP CSV gets several things wrong. DTCS rows take their receive code from RxDtcsCode, but that column is only a placeholder outside Cross mode. Watt powers are ranked against rows the radio never imports, such as locations past its channels, so some files end up with no High at all. A row with extra trailing fields is refused, though CHIRP accepts it. A frequency outside the bands drops the whole row. Non-numeric tone, code or frequency cells go unreported on skipped rows. The import should behave as CHIRP does and report each problem once.

Today `ReadChirpRows` calls `rankPowers` before any row is read. That scans every record and keeps the highest watt value in `m_highestWatts`. `readRow` then marks a row High when its watts reach that value, and Low otherwise. The scan also counts rows that `readRow` later drops, for example a location past `Channels::kCount`. If a file's strongest rows lie past the radio's channels, every watt row it does import comes out Low. The fix is to rank only the rows that are kept. So `readRow` should hand back the parsed `PowerLevel` instead of setting the TX Power cell itself. After the loop, `ReadChirpRows` finds the highest watts among the kept rows and sets each row's cell through a small `setPower`. Rows with an unknown power still get the warning at read time and no cell.

The DTCS mapping is the second fault. `dtcs` always reads the receive side from `RxDtcsCode`, so a DTCS row uses whatever placeholder sits there, often 023. In DTCS mode CHIRP uses one code for both directions, with the polarity letters giving transmit and then receive. Only "cross" mode has a receive code of its own. I'll pick the code column from the mode. The ImportMapsEachColumn expectation for channel 8 changes to match, and its export now reads DTCS rather than Cross.

Number cells need a check that does not depend on whether the row is kept. At present a non-number tone is reported as "not one of this radio's QT tones", which is the wrong message. A non-number on a row that is skipped is not reported at all. I'll check Frequency, Offset, both tone columns and both DTCS code columns right after the location parses, before the range check. Each column gets its own message: ToneNotNumber, DtcsCodeNotNumber, or FrequencyNotDecimal. `side` should run the same check on the column it actually reads, and return early when the squelch is None. Any other real number that the radio lacks still only leaves the row out.

Out-of-band frequencies should behave like the native CSV path. `NormalizeFrequency` stores the value, and the row is kept with a warning that shows the stored value. A value the table moves onto the raster also gets a warning. Under strict, `warnOnly` probably fails, so I return through a helper that sets `m_fatal`. A frequency of zero or below, such as a "-" offset larger than the frequency, still leaves the row out with FrequencyOutsideBands. A new `tell` flag avoids double notices. On a simplex row the TX value is just the Frequency cell again, so it is not reported a second time. For split rows, the message should quote the Offset cell as the user wrote it. I also need to set `row->frequenciesChecked`, so that the later `checkFrequency` skips its band check and does not warn again.

The field count rule becomes "fewer fields than the header is malformed, more is fine". The extra trailing fields are ignored, as CHIRP does.

Tests should cover several cases:
- A file whose highest watts sit on a location past the channels still yields High on the imported rows.
- DTCS mode ignores RxDtcsCode, while Cross mode reads it.
- "abc" in a tone or code column fails with the not-number message, including on a row past the channels.
- 52.525 and a split offset of 29.6 are taken with a warning, and refused under strict.
- A frequency of 0 and an oversized "-" offset are still reported as outside the bands.
- A row with extra fields imports, and a row with too few is refused.